The program's texts are moving from code-page-936 bytes to UTF-8, so the row filter must test a field's UTF-8 display text. Today, for a UTF-8 document it converts the line to code page 936 first, and characters that code page has no place for cannot match correctly. Filtering must give the same answer as splitting the line into display text and testing the chosen field, for both code-page-936 and UTF-8 documents. It must also stay fast on large files by not decoding more than the test needs.

Today the matcher keeps a `utf8_` flag. For a UTF-8 line it converts the whole line into `converted_` or builds `field_` by converting runs from UTF-8, and `passes_in_utf8` tests the field's own bytes against `utf8_value_` only for "=" and "包含". Display text is code page 936, and the splitter carries a special rule for UTF-8 text without U+20AC and U+F8F5. With display text now UTF-8, this reverses: code-page-936 fields must be decoded, and UTF-8 fields only repaired. So I replace the flag with `encoding_` and `utf8_value_` with `file_value_`, which is the value as the document's own bytes. The walk over a quoted line then only records the chosen field's runs as views in `runs_`, and `display_` is built only when the test really needs display text.

The byte shortcut holds only when every character of the value has exactly one byte form in the document. So I refuse it when the repaired value shows U+FFFD, because broken bytes also display that way. For code page 936 I also refuse it when the value holds a private-use character, because GB18030 gives some of those a second, four-byte form, and when the value converts only to four bytes or not at all. Equality on code-page-936 bytes is exact. A code-page-936 find can land across character boundaries, though, so it is only a candidate and I confirm it on the display text. In UTF-8, a well-formed value cannot match across a broken sequence, so bytes answer directly. I considered always decoding instead, but that costs a conversion on almost every row.

Tests should cover several cases. A code-page-936 "包含" whose bytes appear only across two characters must not match. A value containing U+FFFD must match a field with ill-formed bytes. A private-use value must match. A quote that sits inside a broken UTF-8 sequence must not let the pieces on either side join into one character. The plain-line and quoted-line paths must agree, and the splitter, export and toolkit callers still need a look.